The erase-stage test for a silent instrument asserts that the run ends exactly 1000 ms after the port closes. The port-closed notice now arrives on the event loop's next turn, so the exact check breaks. The test should still pin the 1000 ms wait while tolerating that one-turn lag.

Today the test SilentInstrumentIsGivenUpAfterTwoWindowsOfAboutSixSeconds checks that the last two status entries are "FLASH not Updated". It then requires rig.loop.now() minus message.at to equal ms(1000) exactly. That holds only while closing the port and learning that it has closed happen in the same instant. In the reworked flow, the port's closing is probably delivered on the loop's next turn. So the 1000 ms wait now starts a little after the close, and the exact equality is fragile.

I will not drop the timing check. I will bound it with EXPECT_GE ms(1000) and EXPECT_LE ms(1001), so the test still catches a wait that is too short or clearly too long. The 1 ms upper margin assumes one loop turn advances virtual time by at most a millisecond. I still need to confirm that against the virtual loop. The comment should say the close is reported on the next turn, so the slack doesn't look arbitrary.